Pasting an airline itinerary with a flight for each direction, like Toronto to Vancouver and back, gives wrong event times. Each clock on the card is in its own airport's local time. The reader still treats the arrival clock as if it were in the departure zone, and a red-eye whose arrival clock reads earlier than its departure is not paired as a leg at all. Each flight's arrival should be expressed in the zone it departs from, and on the correct day, so the calendar shows its true length.

Today `pairStops` only joins two stop rows on the same day when the second clock is later than the first. The other joined case is a marked overnight leg, where each row has its own date. So "22:45 YVR" over "06:20 YYZ" under one date gets no finish. For a flight, the event takes its zone from `airportZone` of the departure location. The arrival clock is then copied into that zone unchanged, so 10:05 in Vancouver reads as 10:05 Toronto. There is also the case where `stationOfRow` on "08:10 YYZ Toronto Pearson Intl, Terminal 1" does not give the airport's name: `stopOfLeg` stops at the three-letter code. I think that is why no arrival airport can be found.

I'll let a backward clock on the next stop count as a next-day leg. In the reader, once the departure zone is known, I'll find the arrival row with `nextStop` and take its station and then its airport zone. I'll build the start in the leaving zone and the end in the arriving zone, move the end forward a day if it falls before the start, and read the end back in the leaving zone. The end date is set only when that day differs from the start day. I'd rather convert through real zones than add fixed offsets, because offsets break across DST, and March 13–23 comes just after the switch.

`stopOfLeg` has to skip a caps code that is followed by a "|" separator and a capitalised name. `stationOfRow` has to return everything after a leading time. The test should pin down the outbound flight: end 13:05, no end date, Toronto zone. It should also pin down the return: Vancouver zone, 22:45 start, ending 03:20 on 2026-03-23. It should check titles and location too.